The designer's formula editor has no way to check a single formula while the user types. It needs to report whether the formula is sound against the project's declared names, and where the first error sits. Sums count only where they are allowed (lines of list tables and free objects of list projects). It should also report the formula's result type, so users see mistakes at once rather than only when the whole project is compiled.

Today formulas are checked only inside CCompiledProject::Compile, which works through the whole project with its tables, and the formula errors come out of that compile. The editor needs something lighter. It should take one source string and the CReportDeclarations, and return a FormulaError plus the ValueType. So I am adding a free function, CheckFormula, that builds the same kind of name table from decl.Names(), giving each name an index and its type. It then sets up a ParseEnv and calls CFormula::Parse directly. The project stays out of this step. Sums are allowed by passing a throwaway aggregates vector when withSums is set and nullptr otherwise. That way the parser itself rejects Sum where it is not allowed, and I do not need a second rule for it. The type output is optional, with nullptr as the default.

The declaration goes in the header next to the compiled-project class, with a comment on where sums apply. A test should cover several cases. A sound formula joining text reports no error. Sum is accepted when sums are allowed and fails at position 9 when they are not. A name containing a hyphen and a misspelt name at position 0 must both be pinned. The type of a date comparison should come back as Bool.